The holiday maintenance form fails silently. If loading the holiday list, adding a holiday or deleting one fails in the database, the user gets no message. The list simply reloads, and a refused insert is dropped without a word. Users need to be told when a holiday was not saved or removed, or when the list could not be read. Otherwise they believe their change took effect. The form should also stop writing its own SQL and use the same shared holiday data access that the holiday calendar uses.

Right now TfrmHoliday builds its queries inline against DM->con1(). Reload runs "select * from Holiday" and hands the query to m_model->load. Add binds Name, BDate (as DateTimeValue text), Days and PerYear (as 1 or 0) into an insert. Delete binds Holidayid into a delete. None of the three checks the exec result. The comment in Add even says a refused row is just dropped. The holiday calendar now reads holidays through the Holidays class and returns a DbResult, so this form is the odd one out, and it is where the silent failures are.

I'll have all three operations go through Holidays(DM->con1()): select() for the grid, add(name, date, days, perYear) and remove(id). Each returns a DbResult, and I show its message through MessageBox::notice when it is falsy. I'm not patching error checks onto the raw QSqlQuery calls. That would keep the table and column names and the date encoding duplicated here, when Holidays already owns them. The form then no longer needs QSqlQuery at all. In Add and Delete I call Reload before showing the notice, so the grid matches what is actually stored even after a failure. The empty-name guard and the delete confirmation stay as they are. Holidayid is now converted with toLongLong, and this probably needs checking against what remove expects. I still need to confirm that m_model->load accepts whatever select() produces and returns a DbResult.

Tests should check three things. A failing insert or delete leaves the grid showing the stored rows and raises the notice. A successful add stores the start date and the per-year flag in a form the calendar reads back correctly. Reload on a broken connection reports an error instead of showing an empty list with no explanation.